The test player that plays by sight only knows saucers. It aims at and chases the nearest living Ovni in the window, fires only the main weapon, and with nothing in view heads for the middle of the square. That is enough for the first tier, but later challenges have vehicles and aircraft to kill, beacons to reach and hold, and races to a goal. There it either ignores the enemies or wanders to the centre. The player should aim at any living enemy it can see. It should also use a bought or picked-up secondary weapon while it has rounds, hold inside a marked ring, and in a race drive toward the briefed goal, so these challenges can be played end to end.

Today `decide` asks `nearestInView` for the closest Ovni whose collision box centre projects into the window. It puts the pointer there, holds the left button and steers toward it. Otherwise it releases fire and steers to `Ogre::Vector3::ZERO`. The Ovni type is the only thing that counts as an enemy, and the centre of the square is the only fallback goal. Vehicles and aircraft are never seen, the right button is never pressed, and a beacon or race goal is never a destination. That is why these challenges cannot be won.

I want to widen the target test rather than add checks for each enemy type. Any occupied slot counts if its object has data, a team other than `GameObjectManager::kPlayerTeam`, a collision entity and HP above zero. So the pointer should hold a `GameObject`, and the header can forward-declare that instead of Ovni. Firing becomes `trigger(main, secondary)`. Secondary follows `hasSecondaryRounds` on the tank, which probably looks at the `PickUpWeapon` it carries. `letGo` releases both buttons.

Where to drive gets a clear order. A beacon in view wins: that is a ring on the ground whose centre or any rim point projects into the window. The tank steers until it is within 0.8 of the radius. Inside that, it only brakes: it drives back while its speed is above 3 and forward while below −3, because a tank left rolling carries on out of the ring. It keeps shooting whatever it sees. Next comes the sighted enemy, unless racing. Last is `home_`. That is zero by default, and `raceTo` sets it to the goal from the briefing and sets `racing_`. I leave `raceTo` inline and make the caller supply the point, so the player does not have to read the rules itself.

Getting stuck on the way to a ring or goal is more likely now, so I add `detour_` and `stuckFrom_` next to `stuck_` and `backing_`. With them the steering can measure progress from where it got stuck and swing aside before trying again. The end-panel click helper moves into the shared play-test support so the tier runners can reuse it.

A test should show three things. The player kills a non-saucer enemy and uses secondary rounds when it has them. It comes to rest inside a beacon ring instead of overshooting it. And after `raceTo` it keeps heading toward the goal while it still fires at enemies it sees.